When a needle (say, a compass needle) lies under a static picture that is painted later in the same frame, the fast painter still lays the turned needle's pixels everywhere it reaches. The picture then paints over most of that work. The needle should be left out wherever the later picture is opaque, and should still show through the picture's see-through windows and corners. This saves work and keeps the output pixel for pixel the same as before.

Today `PaintNeedle` takes only the element, the canvas and the area. When it finds a matching turned layer that covers the area, it calls `LayTurnedNeedle` over every span of the ring. `Covered` already walks the frame backwards and keeps a list of the static blitted pictures painted later. I'll reuse that same pass. For each non-empty needle I look through those statics, nearest first, for one whose rect holds the whole needle rect, and I store 1 plus its index in a new `laid_under_` vector, with 0 meaning none. Keeping this next to `covered_` means it gets rebuilt whenever `covered_frame_` changes, and never costs a second walk. `LaidUnder` brings that look up to date and returns the picture, or null for an element outside the frame's array, the same way `Covered` bounds-checks it.

`PaintNeedle` now needs the frame so it can ask. It passes the picture's `OpaqueRuns`, offset to where the picture sits, into `LayTurnedNeedle` as runs to leave out. I only skip opaque runs and don't try to treat the needle as fully covered, because see-through windows must still show it. A test should lay a needle with and without random multi-run rows, cut by a clip, and check that left-out pixels keep the canvas underneath while every other pixel matches the full lay.